The deal journal (searching past deals, opening one with its lines, listing its returns, and making a return) works only when the program talks to its local database. Through the server, or anywhere code holds the general inventory backend, none of it is reachable. Both data sources should offer the journal and returns with the same behaviour, so the till can look up and refund deals whichever one it uses.

Today the SQL backend has search_deals, get_deal, deal_returns and return_deal as plain members. The abstract inventory backend declares none of them, so callers that only know the interface cannot reach the journal, and the server backend has nothing to implement. I'm moving the four methods into the interface as pure virtuals, taking their contracts from the SQL comments. A deal can be looked up by id or by number such as "D-000042", and an unknown one is NotFound. Returns come oldest first. A repeated return id answers the stored return with already_stored and applies nothing. Asking for more than is left is refused. Unknown is for when a commit's outcome cannot be known, which matters for the server. The interface header therefore includes the deal records header. The SQL methods become overrides, and the server backend needs real implementations over its deals endpoints. I'm also adding to QuantityChange the sending account's email and the settled total and custom lines, which the journal keeps with the deal. I still need to check who fills them in.

The server's commit_deal should read back the stored deal's id and number when the answer carries one. Older servers send none, so that has to stay optional. The test's forwarding wrapper needs the four new methods too. A contract test run against every backend should pin this down. It commits a sale that includes a custom line, reads it back by number and checks the totals and lines, finds it by a name search, returns one unit, and confirms that sending the same return again comes back as already stored.